Today the print check judges a print only from the emulator's rendered film picture. Through the film, errors of a few codes can be hidden. Each print should be checkable against the exact codes the printer was asked to print. The printing tests should confirm that every print leaves that record alongside its picture.

At present the Printing fixture's printFiles() just counts the .ppm files in the output directory. ImageLutModule::print writes one picture per print, so the count equals the number of prints. Once the module also writes a codes file beside each picture, which is also a .ppm, that count doubles and the tests asserting a number of prints would break. I don't want to filter the directory by file name, because that only guesses which file is which. Instead I read ImageLutModule's own printFiles() list from module 129.

For each picture in that list, I expect both the picture and its codes file, named through codesFileOf, to exist. I also expect the directory to hold exactly twice as many .ppm files as there are pictures. The fixture then returns the list's size. If writing either file fails, the module clears the name, so it is probably not listed. That should show up as a count mismatch rather than pass silently.